Today `orvex rows export` with an output path truncates the existing CSV before any rows are written. If the run then fails partway, for example because the rows file is bad or the disk fills, the user is left with a half-written or empty file where a good one used to be. A failed export should leave any previous output file untouched. `orvex rows import` should report unreadable CSV input the same way other commands in the tool report unreadable files, not with its own ad hoc message.

At present ExportCsv opens an ofstream on OUT with trunc and streams WriteRowsAsCsv straight into it. Two things can go wrong mid-way: WriteRowsAsCsv can throw while reading the rows file, or close can fail, which is raised as errDiskFull. By that point OUT has already been cut down to whatever bytes got flushed. ImportCsv opens an ifstream and raises errFileNotFound with a "cannot read" message for any failure to open, so a permission problem and a missing file look identical.

I want to build the whole CSV in an ostringstream first and only then hand it to files::WriteFileAtomically, which writes beside OUT and renames over it. An exception from WriteRowsAsCsv then never touches OUT, and a failed write leaves the old file whole. The other call sites being moved onto platform/files, the DOM save among them, point to this helper as the shared path, so it beats hand-rolling a temp file here. The cost is holding the whole CSV in memory. Rows files are probably small enough for that, but it is worth keeping in mind. Stdout export keeps streaming, since there is nothing to replace there.

For import I read the file with files::ReadWholeFile and wrap the result in an istringstream for ReadCsv, so errors come from the shared helper with proper error codes. I also add a kRowsSource constant, because the "orvex rows" string was repeated. Tests should check that a failing export, such as one with a malformed rows file, leaves an existing OUT byte-for-byte unchanged with no stray temp file beside it. They should also check that a successful export still prints the row count, and that importing a missing CSV raises the helper's error.